Number fields on the panel take only plain numbers, so values like 2*pi or sqrt(200) are refused, and ReadNumberField should evaluate constant formulas. For a small window, such as x from 0 to 0.001, the derived top edge comes out as "0.00", which breaks the proportion. A later field can turn a "Chybne cislo" message into a fault. Formula messages do not say which formula or where it failed, and faults show only their bare text. Users need enough detail to find and fix the field at fault.

Right now ReadParameters reads every field in the panel's order through a small lambda. The lambda records the first field that fails to parse and substitutes 0 for it, and reading goes on. So with X1 set to "abc" and Disp set to "1e309", the Disp value still goes through StoreDouble and probably overflows. The user then gets a floating-point fault instead of the bad-number message for X1. I want reading to stop at the first number field that is not a number and leave every later field, and the view state it would set, untouched. A fault in an earlier field should still come first, because it really happens first. The sixteen hand-written assignments suggest patching the lambda to skip once bad is set. A table of targets and forms (Limit, Plain, PlusTen) walked in AllFields order reads more cleanly and gives one place to record the field being read. An optional Reading pointer holds that field so a fault can be traced back to it.

Faults need that trace. I plan a small progress record with a stage (Reading, SettingUp, Compiling, Sampling, Painting) and the current field. When a fault arrives, the run can then name a cause. Examples are a window with no width or no height, a limit above the 40-bit range of about 1.7e38, a plain field above about 1.8e308, an overflow inside x(r,s) at given r and s, a number literal too large in a formula, or a surface point too far out to shade. The fault text itself stays as it is. The hint and the field to correct go to the host beside it. Formula messages get the same treatment. For a compilation error the host receives the formula, its text and the offending spot. For an evaluation error it receives the r and s where evaluation failed, or with Undefined set to Skip, the first such point.

The host interface gains ShowFormulaError and ShowFaultCause. Their default bodies fall back to ShowError and ShowFault, so hosts that do not care keep working unchanged. A NameOf hook returns the panel caption by default, which lets the hints say "r to" or "Horizont. angle". RecordingHost needs Places and Causes collected, and the panel's host should probably show them. That still needs a look.

ReadNumberField has to accept a constant formula where the text is not a plain number, with the comma still read as a decimal point and surrounding blanks trimmed. The formula letters r, s, x, y, z, k, t and n have no value here and must give nullopt. So must blanks inside a formula ("2 * pi"), unknown names like "pie" or "e", and any message of the formula language such as sqrt(-1), 1/0 or ln(0). An overflow during evaluation must stay a fault and not become nullopt, otherwise exp(1000) would quietly read as "no number".

DeriveY2Text currently formats with two decimals, which collapses a 0.001-high window to 0.00. It should keep two decimals for ordinary heights and give four significant digits of the height, not of the edge, when the height is small. That means 0.001000, 100.001000, 0.5000 and 0.01235. It should also accept formula edges like -2*pi.

The tests should pin all of this down. They cover the formula cases and the nullopt cases of ReadNumberField and the overflow faults, the new Y2 texts, and the check that reading stops at the bad field (CenterDist unchanged when the bad field lies before D). A small window should draw with no message and keep a ratio of 1. The tests also check each formula place and each fault hint with its field, and that the floating-point flags are clear after every fault.